Harmony types in the rhythm family, such as "Spanish", "Hip hop", the techno types, the tangos, "Latin" and "Waltz", currently generate nothing. Their tracks get only the empty first event. They should produce their stab, bass-and-chord and dance-rhythm accompaniments like the families that already play.

Right now GenerateHarmonyPattern writes the empty first event, looks up the type's row and switches on its family. Rhythm and riff fall into the default branch, whose comment says they and melodic-line aren't written yet. The melodic-line case, however, already builds a ChordWalk and calls GenerateMelodicLinePattern. Rhythm-family types therefore silently emit an empty track. The melody parameter is cast to void because nothing reads it.

I'm giving the rhythm family its own case that mirrors the melodic-line one: build a ChordWalk from channel, track and chords, then call GenerateRhythmPattern with HarmonyVariant(type, density) and density. Unlike the other generators, it needs the melody and the block labels. The header says "Tango 1" and "Tango 2" read the labels and "Tango 2" also reads the melody. So I pass pointers to both, and the void cast goes away. The header also says the pointers may be null, which lets other callers leave them off. The riff family stays in default and still gets only the empty event.

A test should check that each rhythm type writes notes after the first event. It should also check that the tangos change when the labels change, and that "Tango 2" responds to the melody.